Before the publisher gets its last chance to send, the logger and the main form each wait for the journal's last readings to reach the disk. Each does this with its own loop that polls every 10 ms. The journal should offer one way to wait for this, bounded by a timeout, that wakes as soon as the readings are written or the journal fails.

Today `Logger::finish` and `TForm1::finish_publisher` each spin on `committed() < added()` and `has_failed()`, sleeping 10 ms per pass, with their own deadline: `2 * kCommitMs + 1000` in one and `4 * kCommitMs` in the other. That duplicates logic and adds up to 10 ms of latency. I'll give `SessionJournal` a `wait_committed(timeout_ms)` that waits on a new `committed_cv_` under `m_`. It returns false if time runs out or the journal has failed. A condition variable only works if its predicate changes under the same mutex. So in `run()` I move `committed_ += written` inside the lock next to the listener copy, then `notify_all` after it. The failure path also notifies, after setting `failed_`, so a waiter returns at once.

Callers keep their own timeouts and drop the QThread, QElapsedTimer, thread and chrono includes. A test should cover three cases: it returns true right after the final commit, it returns false once the timeout elapses, and it returns promptly on failure.